The MS3D loading test does not build on Windows. It hands a filesystem path's native string straight to the model's load call, which takes a narrow char string. On Windows that native string is wide. We want the test suite to build and run on Windows as well as on Linux.

The Ms3dLoadFile test checks that load refuses a missing file and a folder. To do that it passes (dir_ / "Missing.ms3d").c_str() and dir_.path().c_str() to m.load, which expects a const char*. On Linux, std::filesystem::path's value_type is char, so this compiles. On Windows it is wchar_t, so c_str() returns a wide pointer and the call fails to compile. The fix is to go through .string() first and take c_str() of that narrow std::string. The temporary lives until the end of the full expression, so the pointer stays valid for the whole load call. The write(...) call already feeds c_str() to load, so it probably returns a std::string already. I'll confirm that.

I could change load to accept a path, but that would be a product change made for the sake of a test. Converting at the call site keeps the fix inside the test. Other tests need the same treatment. ScratchFolder's messages also print paths with c_str(), and the inotify watch and open_memstream are POSIX-only, so those spots need a look too. The test's expectations do not change: load of a missing file, an empty file and a folder should still fail and leave the model empty, and load of nullptr should still fail.